The text-fit sweep test trusts a recorder of painted text, `testing::paintedRuns` and `testing::textFaults`, but nothing checks that the recorder sees every way our views paint text. These are drawText at a point, drawText into a rectangle, text under a clip rect or clip region, and glyph runs. Nothing checks either that it reports a text as cut whenever the widget, a rectangle or a clip hides part of it. If one path slips past, the sweep passes while users see truncated labels. I want tests that pin this down, including a bounded text view whose last line is shown only in part.

The sweep over content views relies on `testing::paintedRuns(root)` to record each text a widget paints, and on `testing::textFaults(root, predicate)` to judge whether that text is shown whole. The sweep is only as strong as that recorder. If some painting path isn't captured, or a cut isn't noticed, the sweep quietly reports success. So I want a direct test of the recorder, independent of any real view, that walks through each way text reaches a QPainter.

The cleanest way to do that is a tiny widget whose paintEvent runs a supplied lambda. That is `PaintsText`, which holds a `std::function<void(QPainter&, const QWidget&)>`. With it I can build a table of cases, each with a description, a paint function and whether the recorder should flag a cut. Writing a dedicated widget class per case would bloat the file. Reusing a real view wouldn't let me isolate one painting path.

The cases come in pairs where that makes sense: a short string drawn whole, and the same path pushed past the edge. The widget is 120 by 30 at offset 4,4 inside a 400 by 60 root, so the long German sentence overflows it while "Wir" doesn't. The rectangle case matters because the widget has room but the 12-wide rectangle clips "2929". A recorder that compares only against the widget bounds would miss that, so I call it out in a comment. The clip rectangle case uses a width of 10 and the clip region a height of 12, so each cuts "Wir" in a different axis. For glyph runs I need a helper, `glyphsOf`, that lays the text out on one line with QTextLayout and returns its glyph runs. Besides the long text, I include "gjy" drawn at y 20 so its descenders fall below the 30-pixel widget. That checks the vertical extent, not just the horizontal one.

Each case asserts that a run was recorded at all and that the first run belongs to the painting widget, not the root. Then it checks that `textFaults` is non-empty exactly when the case expects a cut. The predicate passed returns false for every widget; I'd like to confirm what that predicate means in the helper, but returning false should mean no widget is exempt. The first fault's text goes into the failure message so a wrong verdict says why. SCOPED_TRACE names the case.

A second test covers a real consumer of glyph runs: `BoundedTextView` limited to one line. Its height comes from `heightForWidth(120)` and the text is longer than one line fits. The view should elide the last line, and the recorder should report that as text "shown in part", not as some other fault like overflow. I assert that at least one fault exists and that every fault mentions "shown in part". That way the message distinguishes a deliberate ellipsis from a genuine overflow.

The file needs includes for QGlyphRun, QPainter, QTextLayout and the bounded text view header. The recorder itself probably needs its glyph-run and clip handling extended so these cases pass, and that lives elsewhere. Rendering fonts differ between machines, so I chose strings and sizes with wide margins rather than boundary values, to keep the verdicts stable.